Checking many items is slowed down by proxy lookups. Every request goes through the system's proxy settings, and that lookup is asked again each time, even for the same host. On some systems it costs more than a request to a nearby server. The same fresh lookup happens again whenever a failed request is checked to decide whether to look at its first bytes directly. The wanted outcome is that the system is asked once for each destination and the answer is reused for later requests, so that large runs stay quick.

Today SystemProxyFactory::queryProxy hands every query straight to QNetworkProxyFactory::systemProxyForQuery. Separately, goesThroughProxy calls the static systemProxyForQuery itself. So every request asks the system, and a failure that may lack HTTP headers asks again. Since the system lookup is the slow part, I want to remember its answer. The key is scheme, host and port taken from the query's URL, and the answer is stored in a QHash inside the factory. The path and query string are left out of the key, on the reasoning that proxy choice rarely depends on them. That is the one behavioural bet here. A PAC script that routes by path would be answered from the first lookup for that scheme, host and port.

Qt may call the factory from its network thread as well as the main thread, so the map sits behind a QMutex, locked for the whole lookup-or-insert. Holding the lock during the slow system call means callers run one at a time. That is acceptable here, and it avoids asking twice for the same key. A URL without an explicit port gives -1 from port(). That is fine as part of the key, because it is consistent for the same URL form.

goesThroughProxy must use the same cache, or the second lookup stays slow. It therefore takes the manager and asks manager.proxyFactory(), and the Transfer call site passes *owner_.manager_. This probably assumes the manager's factory is set to SystemProxyFactory, which still needs a look. A test should pin down that repeated queries for one host hit the system once, and that different ports or schemes are kept apart.